The install kinds ("1" to "4", "p1", "p3") are recognised by string comparisons repeated in several places. The planner keeps its own list, and the run check uses its own character test for which kinds start a program. These copies can drift apart. All of them should read from one shared definition of the kinds, so they stay consistent.

Right now this header declares IsInstallKind, which checks for the six kind strings. PlanInstall then compares the string a second time in an if/else chain and returns nothing for anything else. Separately, CheckRunInstallations decides whether a job starts a program by testing for a single character from '1' to '4'. That gives three encodings of the same list. If a kind is ever added, the planner and the check can disagree quietly. I want to parse the text once into an enum, with ParseInstallKind returning an optional, and have both places switch or query on that value. StartsAProgram answers the run check's question from the enum instead of from character ranges. I am dropping IsInstallKind rather than reimplementing it on top of the parser, so nobody is left with two ways to ask the same thing. Its callers probably need a look.

This header now includes the install-kind header, and the comment on PlanInstall refers to ParseInstallKind. The test should cover every known text mapping to its kind. For "1" to "4", StartsAProgram should be true and the plan should have a start and no shortcut. For "p1" and "p3" it should be the reverse. The parser needs to be strict, so it must reject near-misses like "1" with a trailing NUL, "p", "p11", "01" and "+1". It should also pin the unknown-kind message text.